This benchmark binary always runs with the minimal shared-table budget of a small run. There is no way to measure it with the tables sized as a large run of a chosen number of kept alignments would have them. Benchmarks of that regime should be reproducible on request, without rebuilding. The default behaviour stays unchanged.

Right now this file ends in BENCHMARK_MAIN(), so nothing calls TableBudget::ScaleToRun. The chains share whatever the default budget is, which the new comment describes as the minimum, like a small run. A sibling benchmark already writes its own main that calls ScaleToRun(kRunKeptAlignments) before benchmark::Initialize. That benchmark is getting an environment override, KORVEX_BENCH_KEPT_ALIGNMENTS. I want this file to honour the same variable so both can be run at a matching budget.

I write an explicit main modelled on that one: include TableBudget.h, call getenv, and if the variable is set, pass its atoll value to ScaleToRun. Otherwise I leave the default alone, because this file has no file-size constant like kRunKeptAlignments. Scaling has to happen before any benchmark runs, and it has to happen before Initialize in case argument handling touches the tables. The rest mirrors BENCHMARK_MAIN: report unrecognized arguments, run, shut down.

A non-numeric value makes atoll return 0. It still needs a look how ScaleToRun treats 0 or a negative value, probably by clamping to the minimum.

std::getenv needs <cstdlib>. I should check that it is included here, as it now is in the sibling.